The menu screens (stats, results, customize, and the projector frame) each carry their own copies of the same small helpers. Each has its own way to create a bare sprite part, to play a non-positional menu sound, and to work out the page's origin from the room's view with the 0.1-pixel nudge. The copies have already drifted: some parts count as screens and others as generic objects. I want one shared home for these helpers so that every screen behaves the same, with no visible or audible change. The stats screen's polling alarm should also have a name instead of a bare 0.

The stats screen currently has four helpers in its anonymous namespace and class. viewOrigin returns the current room's view origin, or (0, 0) when there is no room. playSound locks the audio controller and plays the id at (0, 0) with false. PagePart is an Object constructed as ObjectType::Screen. A member makePart creates a PagePart at (0, 0), gives it the screen's batch and depth, and sets its sprite. The results screen defines its own PagePart as ObjectType::Generic, a separate ScreenPart for the "new" marker, and a viewOrigin that already subtracts (0.1, 0.1). The customize screen has a Generic PagePart, its own playSound, and a part lambda. The projector has a FramePart typed Screen and its own makePart that uses menuSpriteBatch. That makes four copies of nearly the same code. The only real variation is the object type and the batch, which makes it easy for one screen to drift without anyone noticing.

I'll move these into one shared screens header and have each screen call it. Part creation takes the batch as an argument, because the projector passes menuSpriteBatch while the pages pass their own batch. I'm making it a parameter rather than reading a global. The shared helper also needs two flavours, because the object type matters: the projector's comment says its parts must count with the screens so the light-up keeps them, and the stats screen's parts are Screen-typed too. The results screen's icons and panel, and all the customize parts, are Generic, and only the results "new" marker is Screen. A single helper with one type would quietly change which objects survive the light-up. So I'll keep a generic-part maker and a screen-part maker and map each call site to the type it has today. I don't want to unify everything to Screen.

The page origin is the other subtle point. The stats and customize screens subtract (0.1, 0.1) at each call site, while the results screen's viewOrigin does it internally. The shared version will fold the nudge in and keep the (0, 0) fallback when there is no room. Every caller then drops its own subtraction. The customize screen's pageOrigin keeps adding pageOffset to x on top of the shared value, and ResultsScreen::step keeps adding slideOffset. If any caller is missed, it ends up nudged twice, which would shift text by 0.1 pixels. That is subtle enough to deserve a careful read of each use.

Sound playback moves to a shared playSound that keeps the (0, 0) position and the false argument. This covers the Deny, Swap and CannonExplosion calls in the stats screen, the Deny call in customize, and the inline lock-and-play in the results screen's switchMode.

While I'm in the stats screen, the alarm index 0 appears in step, readInput, several branches of onAlarm, and the early return at the top of onAlarm. I'll give it a name so the setter and the check can't disagree. StatsScreen::makePart goes away, so its declaration in the stats header has to go too, and the named alarm index probably belongs there as well. The results screen's includes and any other users of the removed local classes still need a look.

For tests, I'd pin down the object type of each created part per screen, with the stats, projector and "new marker" parts as Screen and the results and customize icons as Generic. I'd also check that each part gets the expected batch, depth and sprite. Page origins should equal the view origin minus 0.1 on each axis, or (-0.1, -0.1) with no room, plus the existing offsets. Menu sounds should still play at (0, 0) with false. Finally, the stats poll alarm should keep re-arming with kPollSteps in the waiting and failure branches.